The benchmark cannot tell how much of the logger's CPU goes to writing the checksum files. The wish is to run the logger a second time on a suite provisioned with RUNT_PARAM_DAX_CHECKSUM at 0, measure it beside the other recorders as "no-checksum", and report the checksum's share of the cost.

Today CRecorder::Launch handles DaxLogger and Reference together. For Reference it picks the reference program, and otherwise binDir plus "/daxlogger". Either way it passes -name, sets VORM_ROOT to m_setup.vormRoot, and works in that suite's ProgramData directory. RecorderName has no case for a recorder without the checksum. A no-checksum run is the same daxlogger binary with the checksum parameter off, and that parameter lives in the provisioned suite, not in the program. So the variant should differ only in its suite root, not in the program or the arguments.

I add a NoChecksum case to the logger branch and pick the root once: vormRootNoChecksum for NoChecksum, vormRoot for the others. The program choice flips so that only Reference uses the reference build, and both daxlogger kinds use the binDir one. The case needs braces because it now declares a local. RecorderName returns "no-checksum", which the candidates parser matches against. The enum, IsLogger, the setup field, the options and the report change elsewhere. A test should check that the report shows the checksum share at each size and the targets derived from it.